Picture objects whose stored file name holds characters outside the ANSI code page do not load: the name gets garbled on conversion, so the picture is missing. Stored file names should be decoded the way they are stored, so pictures with such paths display correctly.

PaintPictureObject turns Object.FileName into a QString with ombrix::ansiToUnicode and hands it to LoadPictureWithMatte. If the stored name uses a richer encoding than the ANSI code page, that conversion mangles non-ANSI characters. The load then fails and the function returns early with nothing drawn. The real cause is that the wrong decoder reads the FileName field. So the fix belongs at the decode step, by switching to ombrix::storedToUnicode, not in the loader. I add the StoredText include. The AnsiText include probably stays for now, but whether it is still needed here needs a look.

The clip-source path in OpenClipSource gets the same decoding change. It also passes the result through localPathFromStored, so I should check whether LoadPictureWithMatte already copes with stored path separators. If not, the picture path may need the same treatment. A test should pin down that a picture whose name has non-ANSI characters loads and paints. It should also check that plain ASCII names still load unchanged.